Under Wine on a loaded machine, a colour window that the tests show sometimes reads back black or wrong on screen for seconds. Today the only remedy is a repaint request, and a failure says little about why the pixels are missing. The tests should get the window's colour onto the screen more reliably, try further remedies when a repaint is not enough, and report what was last read and what the system knew about the window when it still fails. This should work the same way for the picker's colour window and for the per-monitor windows.

Right now `ColourWindow::CentreOnScreen` reads the screen pixel at `Centre()`. When that pixel is not `colour`, it calls `RedrawWindow` and prints a note if the colour had been seen earlier and then lost, tracked by a mutable `seen` flag. `WaitUntilShown` polls it through `WaitFor`. A repaint is the only cure, though, and the per-monitor test separately polls `ScreenPixel` with no cure at all. When the screen has lost the window's pixels, the cause may be the X window's position, its stacking order or its mapping, and a repaint does not reach any of those.

I'm moving this into a shared `ShowOnScreen(window, painted pixels, ms, &seen)`. After a grace period it works through escalating cures: a repaint, applying the position again, a raise, then a hide and show. It also describes the window's surface, the desktop DC pixel and the window at that point. `ColourWindow` delegates to it with a single pixel. It drops `CentreOnScreen` and `seen`, and now reports the last colour read through an optional out-parameter. That value is `CLR_INVALID` when nothing was read, for instance when `window` or `brush` is missing. The callers in `PickerOnWine` and the per-monitor test change to match, and failures now name the colour last seen. A test should pin down that a window whose pixels do not show at first still passes once a cure works, and that the failure message includes the last colour read.